The Excel export writes only the two rosters with their playing times. The game history already records a report of the game, but that report never reaches the exported workbook. The export should add the report's sheets next to the rosters' sheet when a report exists. It should leave them out when the report would contradict the rosters, for example when the history missed an action. That way the workbook never disagrees with itself.

Today sbExcelClick hands Command1's and Command2's lines and the playing-time ledger to RosterExport::Run, and the workbook holds the rosters' sheet alone. The form has no way to ask for a game report. The history lives elsewhere, so I don't want the form to know about it directly. Instead I give the form a settable callable that returns an optional GameReport, following the pattern SetTeamFileChooser already uses. The history installs its own source while it stores. No source, or a source that returns nothing (no history, no action stored yet), means the roster-only export behaves as before.

The risk is a report out of step with the rosters. So before exporting I check it with RosterExport::ReportFitsRosters against the same team lists and ledger, and I drop it if it does not fit rather than failing the export. I read the lines once into locals so the check and the write see identical data. Run gains a report pointer, and the xlsx writer has to move from a single sheet to a whole workbook with named sheets, formats and an active sheet. The button's click still reports any failure, and the header comment should say so. Tests should pin down three cases: no source gives the roster-only workbook, a fitting report adds its sheets, and a mismatching report is silently omitted.